Output annotations such as "{h… c… c…}" are held in a fixed-size record slot, so the reader has to enforce two limits: the number of items and the total byte width. The tests only check the item count. A line with few enough items, each with a long id, could still overflow the slot, and no test shows that the reader refuses it with a message naming the byte limit. I want that case covered. While I'm there, the terse refusal tables and the node-position example should say what each line exercises, and the test layout should match the project's current formatting width.

Today `BadAnnotationsNameTheLine` covers malformed annotations and one oversize case. That case is `{h1000` followed by 27 `c` items, and the test expects the message to mention "26", which is the item limit the reader enforces (`kOutputItemLimit = 26`). `readOutputAnnotation` also has a second check. It rebuilds the annotation as text, appending " c" plus each id, and fails when that text reaches `kOutputAnnotationBytes`. The message reads "output annotation is longer than" the slot size minus one "bytes". No test reaches that branch, because short ids can never make 26 items too wide.

To reach the byte check without hitting the count check first, the annotation has to stay within 26 `c` items while still being too wide. I'll use ten-digit ids: an `h1000000000` head and 26 items `c1000000001` through `c1000000026`. Each rebuilt item takes two characters plus ten digits, so 26 of them come to over 300 bytes before the head is counted, well past the slot. The existing tooMany case fails on 27 items, so 26 should be accepted by the count check. Those ids also fit in an int, so the number parsing should not refuse them before the width check runs. If either assumption is wrong, the test will report a different message, and the streamed `message()` will show which one.

The assertion should look for "255" in the message. The comment calls the slot 256 bytes, and the error text prints the constant minus one, so "255" probably matches it. I'm checking for the number rather than the whole sentence so that rewording the message does not break the test. I won't check a line number here. The other bad lines in this test go through the shared loop, which already verifies line naming, and this case only needs to show that the width limit exists and is reported.

I'm putting the new case next to tooMany in the same test, since both are about annotation capacity. I'm not making it a separate test. A brief comment will explain why the ids are ten digits wide, because without it the construction looks arbitrary.

The rest of the work in this file is readability. In `RefusesNodesTheSimulatorWouldReadDifferently`, the last five cases have no comments while the earlier ones do. I'm adding short ones: above 999, below -2, past int, three nodes for type code 35, and one node short. These describe what each input is, based on the expected message fragments already in the table. I'm also commenting the `.in` lines in `PositionsKindsAndNodeList`: blank-separated, comma-separated with blanks inside, unit letters, an electrical node, a reserved node. That way a reader can see that each line covers a different syntax or node kind. The bad-annotation array and the block-refusal table get re-laid out to the wider column width the rest of the code is moving to. That changes whitespace only, not the cases.

After this, the byte-width refusal is pinned: a 26-item annotation of ten-digit ids must fail, and its message must name 255. The count refusal stays pinned as before. All existing refusal cases keep the same inputs and expected fragments.